Automatic paper composition picks questions at random from the whole bank. A question can therefore turn up on paper after paper, and a teacher who gives out several papers in a row cannot stop recently used questions from coming back. Users want an option on the detail-settings step to leave out questions that were used in the last few printed papers of the subject, with the number of papers chosen by the user. When leaving them out means too few questions remain, the shortage message should say how many questions were excluded and why. For this to work, printed papers have to be remembered.

Today SBtnQbyrClick first collects every question already on the paper (the `held` set, read from sjb while skipping the current type). It then walks the candidate rows of ADOQuerySt, counting distinct unheld questions until it reaches the requested count. If it finds fewer, it lowers EditTs, shows the shortage message and blinks the field. After that it draws random rows, redrawing whenever the key is held. Nothing in this dialog knows which questions earlier papers used, because nothing records what was printed. Print just calls printPaper and returns its result.

So the change has two halves. First, Print has to put the composed paper into the paper library. I snapshot the composition with library::snapshotComposition, using the subject, its name kmm_, the type list and the title/duration/total from ZtszF, then call storePaper before printing. If printPaper fails I delete the stored paper by its id. That keeps the library limited to papers that were actually given out, which matters because the exclusion counts "the newest N papers". I store before printing rather than after because the snapshot reads sjb, and I would rather not depend on whatever printPaper leaves behind. Deleting on failure is a little awkward, but it is simple.

Second, the draw gets an exclude set. Next to the automatic controls I add a checkbox (unchecked by default) and a spin box (range 1 to 999, default 3) with a trailing label. RadioGroup1Click shows and hides all three together with the other non-manual widgets. When the box is ticked I ask library::usedInRecentPapers for the subject's question keys over the spin box's value. Otherwise the set is empty, so the untouched path behaves exactly as before. I considered filtering the candidate SQL instead, but the draw works on row indices into the already-loaded dataset. Checking one more hash set in both the counting loop and the draw loop is the least invasive route, and it keeps the two loops consistent. That consistency is the real edge case. If the counting loop counted excluded questions and the draw loop then rejected them, the draw could spin forever, which is the same hazard the distinct-count comment already warns about. So excluded keys must never enter `distinct`, and the draw loop must skip them too.

For the message, I gather the excluded candidates met during the count into a separate `left` set. When the count falls short and `left` is non-empty, I append how many papers were considered and how many questions were left out. One subtlety: the counting loop stops once `distinct` reaches count, so `left` only holds excluded keys seen up to that point. It is exact only in the shortage case, and that is the only case where it is shown. Held keys are skipped before the exclusion check, so a question already on the paper is never reported as excluded.

Other pieces go with this. The paper_store module with the papers table is new, and the question-entry form probably shows usage text from the same library. Header includes for QCheckBox and QSpinBox are needed. The new members have to be declared in the dialog's header, and they have to be public enough for the benchmark to set them. Geometry goes at the bottom-left, beside the help and compose buttons.

A test should store a few papers and tick the option with N set. It should check that no question from the newest N papers ends up in sjb, that exactly the requested number of rows is still written when enough candidates remain, and that when too few remain the count is lowered and the message mentions the exclusion. With the option off, results should match today's draw. A failed print should leave no stored paper behind.